When a capacity probe runs against an image drive and the host's own file system refuses a write (disk full, file size limit, read-only), the probe treats the failure as the medium's. It can then reach a wrong verdict about the drive. The run should instead end as failed, blamed on the host. It should also not report probe sectors that were never written as needing restore.

Today `CapacityProbe::transfer` turns a negative `moved` into an errno. It ends the run as gone only for device-loss errors such as ENODEV, ENXIO, EBADF and ENOMEDIUM, or when the volume has closed. Anything else goes on to medium-fault handling. For an image volume, ENOSPC or EFBIG from the backing file therefore gets counted against the simulated medium. The volume now says which errnos are the host's, through `hostFault`. So when a whole transfer fails with such an error, I record it, mark `result_.hostFault`, and return `Gone`. For writes I use `kFailedHostWrite` so the failure text names the host rather than the medium.

I check only `moved < 0`. A short transfer still falls to the sector-by-sector retry, which finds the real errno. The fault-injecting wrapper excludes its own EIO, so injected faults stay medium faults.

In `writeSpans` the piece has already pushed an undo entry and counted saved and probe sectors before writing. If the host refused the whole write, nothing changed on the image. In the non-destructive case I pop that undo entry and take the counts back down, so the stop summary stays truthful. Tests should cover a full image file ending the probe as a failure blamed on the host, with no restore of the refused span, and an injected EIO still ending up as a medium fault.